Every CLI command that sends a table (load controller, run, load sign, upload) repeats the same opening: it checks that exactly one FILE is given, sets up the link, and opens the file with its register companion. Saving the result with its "give --force" hint is also copied between upload and convert. This is a refactor, and behaviour and messages must stay the same.

Today LoadController, Run and LoadSign each read line.positionals(), reject anything but one FILE with "expects one FILE", call PrepareLink, then build a FileCommands and call OpenWithCompanion, returning ExitFailed if that fails. Upload ends with a switch over FileCommands::SaveResult that maps Saved to ExitDone and Cancelled to a printed hint plus ExitFailed. Convert has the same switch. These copies can drift apart, and each file but convert's includes app/filecommands.h only for this code. I will put the opening steps in a PrepareTable next to PrepareLink in linkoptions. It returns an optional exit status, as PrepareLink does, so callers keep the same "if status return *status" form. The comment about the companion being read in every mode moves with it. The save switch becomes SaveStatus, declared in the commands header with a forward declaration of Workspace. Convert keeps its own OpenWithCompanion because it does not set up a link.

One ordering detail matters. The FILE count is checked before PrepareLink, as it is now, and it still comes after each command's own option checks, such as the serial/binary choice and --address. Upload still validates its files itself. A test should pin down that a missing or extra FILE gives the usage error before any link is set up, and that a save cancelled by a warning still prints the --force hint and exits failed.